In the control walk test, copying a page's geometry record next to its screenshot can throw, and when it does the whole parameterized case aborts before any fault is checked. That record exists only for a human reviewing artifacts. Losing it should never stop the page's faults from being evaluated and reported.

Today, after `ReadGeometry` fills `g`, the test saves the screenshot and then calls `std::filesystem::copy_file` with `overwrite_existing` to put the geometry text beside it under the same `shot` name. That overload throws `filesystem_error` on any failure, for example a missing artifact directory, a locked file, or a source that has already vanished. The exception escapes the test body, so the `EXPECT_TRUE` on `g.Faults()` never runs. A side artifact for a reader then hides real layout faults. I could wrap the copy in a try/catch or pass an `error_code`. Streaming `std::ifstream(geometry).rdbuf()` into a `std::ofstream` on the artifact path does the same job in one line and never throws by default. A failed open only sets stream state, and the test moves on.

The edge cases are a source that can't be opened and a destination that can't be created. In both, the `.txt` file is simply missing or empty. `g` has already been read from `geometry` by then, so fault checking doesn't depend on the copy. I'll add a short comment saying the loss is acceptable on purpose. This only changes how the record is written, not what the test verifies. I'll need `<fstream>` included if it isn't already. A useful check is to point `Artifact` at an unwritable location and confirm the fault expectation still runs.